The Tollbrook Options dialog is sized too small: its contents lose a strip along the right and bottom, and the OK button is partly cut off. The dialog also tends to appear wherever the window manager puts it instead of over the clock's main window, and it can show up as a separate taskbar button. It should show its whole 2985 x 1920 twip layout intact, open centred on its owner, and behave as a dialog of the clock with no taskbar entry of its own.

Right now the constructor of stdFAlarmOpts works out the 2985 x 1920 twip rectangle and then takes 6 pixels off the width and 28 off the height, on the theory that those twips describe the outer window and the frame has to come out of them. Under Qt, though, setFixedSize sets the client area, and the window manager puts its frame outside that. So the subtraction only shrinks the space the controls were laid out in, and the bottom edge, where cmdOK lives, gets clipped. The fix is to give the twip rectangle's size straight to setFixedSize and let the frame sit outside it.

For placement I override showEvent. After calling the base class, if there is a parent widget and it is visible, I move the dialog so that its frame geometry is centred on the owner's frame geometry. Using frameGeometry on both sides keeps the centring right even though the frame size differs between platforms. When there is no parent, or the parent is hidden, I leave the position alone rather than centring on something that is not on screen. To keep it off the taskbar I call platform::setSkipTaskbar, and I queue it with a zero-delay QTimer::singleShot. The native window probably has to be fully mapped before that hint takes effect. The showEvent override also has to be declared in the header next to closeEvent.

A test should check that the fixed size matches the twip size with nothing subtracted, that cmdOK lies completely inside the client rect, and that the dialog ends up centred over a visible parent.